The toolbar button labels get chopped to a few letters and three dots ("Wstrzym...", "Pomoc k...", "Context...", "Edytuj ..."), so users cannot tell what a button does. Labels should read as whole words. Two menu texts too long for a button should get short, complete wording instead.

Today CTrueColorToolBar::ButtonText removes the ampersand, the dots and everything from the first tab on. It then cuts any text longer than kMaxTextLength down to kCutTextLength characters and appends "...". That cut is what mangles the Polish and English labels. I am dropping the cut so the stripped menu text is the label. For the two commands whose menu texts really are too long, kSleep and kContextHelp, CMainFrame::UpdateButtonTexts will pass short translatable wording ("Wstrzymaj", "Pomoc kontekstowa", in the "toolbar" context) in place of the menu text. Any shortcut is still appended after a tab, as before.

I prefer this to raising the limit. A raised limit would still truncate some language somewhere, and only the frame knows which commands need a short form. Wider buttons can make the window need more room than the fixed 600×370, so the frame should also grow on a layout request. I'll pull that size into a named constant. The frame test should pin the full Polish texts. The toolbar tests should pin that long texts such as "Pomoc kontekstowa" and "Edytuj alarm" stay whole, and that the English context-help label is whole too.